The list of valid `--renderer` values is spelled out by hand in several places. The option parser hard-codes "empty, gl, d3d11". The screenshot check assumes only "empty" draws nothing. The engine keeps its own driver-name mapping. Adding or renaming a renderer means editing all of these and hoping they agree. We want the accepted names, the error text, and the "cannot take a screenshot" rule to follow one description of the available renderers, so they cannot drift apart.

Today the parser checks `--renderer` against the literals "empty", "gl" and "d3d11", and its error says "not one of empty, gl, d3d11". After parsing, it refuses a screenshot only when the renderer is exactly "empty". The engine has a separate `driverName` switch from the native driver number, so the two sides each know the names. I'm moving toward a single registry, `video::RendererDriver`, which the engine now uses too. It looks drivers up by `named`, falls back to `standard()` when nothing is given, and each driver carries a `draws` flag. The parser should ask that registry rather than repeat strings. I'd rather not keep a parallel list in the parser, because that is exactly how it goes stale.

I add `RunOptions::draws()`. It resolves the driver the same way the engine does, with an empty option meaning the standard driver, and returns false when the name is unknown. The screenshot refusal then keys on whether the driver draws, not on the string "empty", and its message names the actual `--renderer` value. The validation error lists names via `listNames(false)`, presumably every known driver, not just those available here. Availability on this platform stays the engine's job at init. A test should pin down three things: an unknown name is refused with the listed names, a non-drawing renderer plus `--screenshot` is refused, and the default renderer with a screenshot is accepted.